Editing a query result in the SQL window writes each cell change to the database the moment it is made, one column and one row at a time, each in its own transaction. Users want to change several cells across several rows, review them, and then post them all together, or cancel them all. When posting, a row's changed columns should go in together, and either every row is written or none is. The window should also be able to tell the user why a given column cannot be changed.

Today the editing back end offers only Update, which writes one value into one column of one row. UpdateSql builds "update `s`.`t` set `c` = :v where ..." for a single column. ExecOneRow wraps the execution. It opens a transaction, or a "tabulon_edit" savepoint when the user already has one open, runs the statement, and checks RowsAffected. It keeps the change only when exactly one row matched, and otherwise undoes it and raises EEditRefused. That is enough for instant cell edits. It cannot post a batch of cached changes atomically, because each call commits on its own.

What I want is a call that takes the changes of several rows, where each row carries the values as the result read them (its key finds it) plus pairs of result column and new value. It issues one UPDATE per row and wraps all of them in one transaction or savepoint. If any row is refused, everything is rolled back. The caller should learn which row failed, so the grid can point at it. I'll report that through an optional index out-parameter, and raise the same error Update would raise.

Where the transaction handling lives suggests two options. I could add a second copy of the begin/rollback/commit logic for the batch, or I could pull it out of ExecOneRow. I'll pull it out into InOneTransaction, which runs a work function and rolls back to the savepoint, or rolls back the transaction, when the work raises, then rethrows. Otherwise it releases the savepoint or commits. ExecOneRow becomes a small body that executes, checks the row count and throws on anything but 1. The single-row rules and messages stay identical, and the batch path reuses the same nesting behaviour inside the user's own transaction. UpdateRow handles one row's UPDATE inside whatever transaction its caller opened.

UpdateSql changes to take a list of result columns, with parameters named :v0, :v1 and so on by their position in that list. One edge case matters here. A result may show the same table column twice, for example "name" and "name as again". Setting it twice in one UPDATE is redundant and, with differing values, ambiguous. So a table column is set once, from its first appearance, and the name comparison is case-insensitive (SameText). Because a parameter index follows the position in the input list, a skipped duplicate leaves a gap. Binding must use the same index, so UpdateRow has to bind :vI for the kept positions only. The existing single-column Update probably now goes through the list form with one column.

The SQL window needs a reason per column to show when an edit is refused. So I'll add ColumnRefusal. It returns the table-level Reason when the result is not editable, an empty string when the column is editable, and otherwise a message naming the column as computed. The form side (Post and Cancel enabled while edits are pending, confirmation before a rerun drops them, a label for the post outcome) is being reworked alongside this. The header comment also needs to describe the per-row UPDATE and the all-or-nothing transaction.

For tests, the existing UpdateSql expectations become :v0 with a one-element list. A new test should check that a column shown twice yields a single assignment. It should also check that a batch in which a later row matches nothing leaves the earlier rows unchanged and reports the failing index. A fully valid batch should commit every row.